Today the score data can only be exported from the File menu as HTML. There is no way to get plain data that a spreadsheet can open. I want a CSV export entry in the File menu, placed right after the HTML export. It should have its own caption, hint and status text, and it should be greyed out whenever the current view holds no games, just as the HTML export is.

The file under change is a menu test. It checks the File menu's item order through a space-separated string, with "-" as a separator and parentheses for submenus. At present that string goes "HTMLAction - HistoryAction1…", so CSVAction has to sit right after HTMLAction, before the separator. The test also has a data table of per-action caption, short hint, long hint and a trailing 0. That table needs a CSVAction row: "CSV形式で出力(&V)...", short hint "CSV出力", long hint "スコアデータをCSV形式で出力します。", and 0, matching the other rows.

Everything else lives in other files. TMainBox needs CSVActionExecute and csvText, and connectActions must wire "CSVAction" and add it to the list of actions disabled at start. showSummary has to toggle it along with HTMLAction from s.hasGames. Reusing those existing name lists is simpler than special-casing a new action.

The menu test should pin down the position and the texts. The behaviour of saving listed or selected rows, cancel, and the missing-folder error belongs in the main-box test. The menu resource or builder that defines the action probably also needs the new entry and its &V accelerator. I should check that &V is not already taken in the File menu.